The shared workspace window types describing the toolbar buttons and each workspace's look carry a generic "Spec" suffix. That suffix says little about what they hold, and it reads awkwardly beside the parameter and member names. The goal is clearer names that say what these descriptions are: a toolbar button, and a workspace's appearance. Every workspace form should read consistently, and behaviour must not change.

Today the header declares ToolButtonSpec, which holds a name, picture, purpose and hint. It also declares WorkspaceSpec, which holds the caption, the two wide buttons, the list button, the guide title and the guide text function. WorkspaceWindow keeps a reference to the look in spec_, and the word "spec" turns up everywhere as a parameter or member name, in addToolButton, addFieldButton, StandardButton and FieldButton. The name only says "specification" and nothing about the content. I want ToolButton for the button description and WorkspaceLook for the per-window appearance. The member becomes look_, and parameters become def. One could argue for a single generic name with a namespace instead, but the types are used as plain aggregates in anonymous-namespace tables across several forms, so a direct rename is simplest and keeps brace-initialisation intact.

This is a pure rename, so every user has to follow in the same change. That means the header, the window implementation (constructor, addToolButton, buildToolbar, openGuide), and each form's kImportRecipient, kImportSender and kToday tables. The forms' kSpec constants become kLook, and so do the constructor calls in TfrmAccettazione, TfrmRicevimento and TfrmAnagrafica. Member fields named spec in StandardButton and FieldButton move to def. There is no runtime behaviour to test; a clean build is what pins this down. I also want a grep for any remaining "Spec" references in other workspaces to make sure nothing is missed.